Every place that writes a whole file at once should behave the same way, and the remittance (remessa) writer should match the PDF output. When the destination is read-only, the write should be refused with "Não foi possível gravar o arquivo <caminho>: <motivo>" and the old file left untouched. A new file should get the permissions the umask allows. A replaced file should keep its mode. An interrupted or failed write should leave either the old file or the complete new one, with no partial file and no stray temporary file in the folder.

Today `GravarLinhas` does its own atomic write. A file-local `Temporario` class creates a sibling named from the destination plus ".tmp", the pid and a counter. It opens that with `O_EXCL` at mode 0666, retrying on `EEXIST` up to 100 times, and unlinks it in the destructor unless it was renamed. `Escrever` loops over `write` and retries on `EINTR`. After the last block, the code stats the destination and, if it is a regular file, `fchmod`s the temporary to that mode. It then does `fsync`, `close` and `rename`. Every failure goes through `FalhaGravacao`, which builds "Não foi possível gravar o arquivo " + caminho + ": " + strerror. An empty path is rejected up front as `ENOENT`.

The problem is that this is one of several hand-rolled versions, and they disagree. The boleto PDF path uses `mkstemp` next to the target. That yields a 0600 file regardless of umask, does not preserve the replaced file's mode, and reports a different message ("criar o arquivo \"…\""). The remittance writer also has a gap of its own. For a read-only destination in a writable folder, it copies the 0444 mode onto the temporary and renames over it, so a file the user may not write is silently replaced. The PDF tests now expect that case to fail with "Permission denied" and leave both contents and mode intact.

Rather than patch each copy, I'll move this file onto the shared `rtl::AtomicFile` and delete `Temporario`, `Escrever` and `FalhaGravacao`. Fixing `Temporario` in place would keep a third implementation that drifts again. Pointing the PDF code at the boleto helper would put a report concern in the wrong layer. `GravarLinhas` keeps its shape: validate every line with `ConferirLinha` before touching the disk, fill a buffer in blocks of `1 << 20`, hand each full block to `write`, then write the tail and `commit`. The `<atomic>` include goes away with the counter. Other system includes may become unused too, but `DividirLinhas` and the rest of the file need a check before I drop any.

There are edge cases to confirm in the shared class rather than assume. The empty-path check disappears here, so `AtomicFile` must itself produce the same-style message for an empty or missing folder. A throw from `write` before `commit` has to close and remove the temporary in its destructor, as `Temporario` did. Partial writes and `EINTR` need the same retry loop. The read-only refusal, the umask behaviour for new files and the mode preservation for replaced files should all come from that class. I also want its error text to match `FalhaGravacao` word for word, since callers and tests depend on it.

Elsewhere, `GerarArquivoPDF` should stop managing its own temporary and just hand the final path to `writeDirectPdf`. That assumes the report engine writes atomically through the same mechanism, which I should verify. Callers that matched the old "criar o arquivo" message probably need updating.

For tests on the remittance side, I want mirrors of the PDF ones. A read-only existing file should be refused with the exact message and keep its contents and mode 0444, with only one entry in the folder. Under umask 027, a new file should come out 0640, and a replaced 0604 file should stay 0604. A line that fails `ConferirLinha` should leave no file at all. A failure partway through a large, multi-block write should leave the old contents and no temporary.